The fit dialogue, the fit runner, the data checks and the graph code each identify the ten functional forms by a bare letter from 'A' to 'J'. Each of them carries its own rules about what that letter means: 'B' takes a chosen polynomial degree, 'C' is the iterative exponential fit, certain letters need positive or nonzero X or Y. These rules are spread across files and have to be kept in agreement by hand. I want each form's properties to live in one place that every caller reads. Form choice, messages and fitting behaviour must stay the same for users, so that adding or adjusting a form cannot leave one caller out of step with the others.

Today AskForm loops over the characters 'A' through 'J' and asks FormMenuLine(form) for each menu line. It hard-codes "A THROUGH J" in the prompt and "BETWEEN A AND J" in the error. It capitalizes the key and accepts it if it falls in that range, returning an optional char. RunFitDialogue then tests *form == 'B' to decide whether to ask for polynomial coefficients, and *form == 'C' to clear the screen before the exponential iterations. In other files, CheckFitData has its own BrokenCondition switch over letters, RunFit branches on 'C', and the graph helpers document which letters have a transformed horizontal variable. Every one of them is a second copy of facts about the forms.

The cause is that a form has no representation beyond its letter, so each property gets re-derived wherever it is needed. The fix that the rest of the code already points toward is a table of Form records from fit/forms.h. Each record holds a letter, a menuLine, a method of type FitMethod and a domain, and callers pass const Form& instead of char. In this dialogue, AskForm takes the span from Forms(), prints each form.menuLine, and builds the range text from the first and last letters. It looks the key up with FindForm and returns a const Form* (nullptr on Escape). I choose a pointer over an optional reference because the records are static. It also matches FitResult now storing &form. The polynomial branch reads DegreeDecides(*form), and the screen clearing reads form->method == FitMethod::kExponential. Keeping a char and adding lookup functions per property would still leave letter comparisons scattered, so I reject that.

There are edge cases in the key handling. ReadKey returns an int that may be a non-ASCII or extended key code, and the old range check rejected those implicitly. Narrowing to char before a lookup could alias a large code onto a letter, so I guard with key > 0 && key < 128 before Capital and FindForm. An invalid key must still fall through to the same retry message and PressAnyKey. With the ten forms, first and last come out as 'A' and 'J'. So the prompt and the error text stay word for word what users see now, and the menu still fills the 25 rows with the prompt on the last one.

Elsewhere, the RunFit signature takes const Form&, and CheckFitData uses ParameterCountOf and form.domain. The batch Fit path holds *options.form, which means its option parsing probably has to resolve the letter to a Form now. ResultIsFinite reads HasStatistics(*result.form), and the graph functions take a Form too. Anything else that still reads result.form as a char, such as the report, needs a look.

Tests should pin down several things. The menu lists ten lines in A–J order. The prompt and error strings are unchanged. Escape returns nothing, and lowercase letters are accepted. A key outside the letters, including one at 128 or above, is rejected and re-prompted. Choosing B asks for the polynomial coefficients, and choosing C clears the screen before the iterations.